In the test files, a few calls have a trailing comment long enough that the formatter splits the call over two lines: the call opens, and the argument follows on its own line with the comment tacked on the end. This looks awkward and hides what the call does. The wanted outcome is that each such explanatory comment sits on its own line above the statement, and the statement fits on a single line. The tests' behaviour stays exactly the same.

Today several statements, such as QCoro::waitFor(f.model->libraryPart().refreshSearchStatus()) and f.model->libraryPart().revealPath(f.path("transcripts/t.json")), carry a trailing comment that explains why they are there. For example, "a later request: the paging had its chance" and "not checked: the engine says if it is missing". Statement plus comment goes past the column limit, so the formatter breaks after the opening parenthesis. The result reads as if the argument were the point, and the comment seems to belong to the argument. The cause is only the comment's position. Moving each comment onto its own line just above lets the statement fit on one line, and the comment then clearly explains the whole line. I could shorten the comments instead, but their wording carries the reason for the extra wait, so I keep the text word for word.

The same pattern shows up in a sibling test file, where the comment is "any search would have been sent before this". I treat it the same way so the suites stay consistent. I should grep for other calls wrapped this way by a trailing comment. Shorter trailing comments that already fit, like the one after setFileMissingNotice(false), can stay where they are. Nothing about behaviour changes and no test needs to change. The existing QCOMPARE and QVERIFY checks on request counts should pass as before, and a formatter run should leave these lines as they are.